The circuit-image generator keeps its own copies of things the run-time library already defines: the circuit type, the NPN transform, the 15-byte record codec and the canonisation used to key classes. The run-time reads the image with its own codec and looks classes up by its own canonise, so any drift between the two copies can produce an image the run-time cannot use, and nothing catches it. The generator should key, encode and validate exactly as the run-time does. It should refuse input files that do not match. The class list and the image should never be left half-written.

Today the generator's Database stores the generator's own Circuit values and costs for each class word in reps_. It finds x1 through kInput[0]. It checks circuits with well_formed and evaluate. In emit it special-cases the x1 and constant classes by building a literal straight from the Transform. load_image decodes each record into a Circuit, checks well_formed, and derives the class by evaluating the circuit. save_image writes a ".tmp" file and renames it. store_if_better canonicalises with canonical_brute, pushes the circuit through the Builder with k.xf, and compares the finished circuit with the canonical word.

The trouble is that there are two sources of truth. The image is consumed by the run-time, which decodes records with its own codec and looks classes up by its own canonise. If the generator's canonical word or byte layout ever differs, entries become unreachable or misread, and nothing in the generator would notice. The class list is also written with a plain ofstream, so an interrupted run can leave a truncated file behind. Later stages would then read that file as the class list.

I could keep the generator's codec and add a test comparing it with the run-time's. That still leaves two implementations to keep in step. Instead I switch the Database to the library types: CircuitRecord, NpnTransform, decode_record (which returns a DecodedRecord carrying the key) and encode_record. encode_record returns an optional, so it also serves as the well-formedness check. Keys come from class_key and its word. On load I re-encode each decoded circuit and require the bytes to equal the original record exactly. That is stricter than well_formed, because it rejects byte patterns that decode accepts but encode would never write. The class index then comes from d.key rather than from evaluating the circuit again.

Once emit loses its special cases, the constant and x1 classes need real stored circuits, so the constructor installs builtin_zero_record and builtin_x1_record next to their zero costs. encode_record rejects a zero gate count, and save_image now throws if any stored circuit fails to encode. So I have to confirm that both builtin records encode, and that the emit path handles them the way the old literal code did. I also need to check that these classes still cannot be displaced, since their cost stays 0.

I split store_if_better so that to_key_frame does the move into the key frame. It checks b.value of the emitted output against the key before finishing, then checks the finished circuit again, and returns the key together with the moved circuit for reuse elsewhere. Both file writes go through write_file_atomically. The class-list loader gains a check that every word is its own key_of, so a list produced under a different canonisation stops every stage. The generator's tests have to move to NpnTransform, input_word and the shared check helper, and use a row-by-row reference for applying a transform.

The tests should pin down several things. Random well-formed circuits must survive encode and decode with identical bytes. load_image must reject a record whose bytes do not re-encode identically, and one whose key is not a class. save_image followed by load_image must restore the same costs and circuits, including the two builtin classes. to_key_frame, applied to a random circuit under a random transform, must land on class_key of its word. A class list containing a word that is not its own canonise must throw.